A league file whose stored table or index definitions have been damaged can still open today, provided the integrity check passes and the expected tables exist. A misspelled column inside a CHECK expression is one such case. The damage only shows up later, when compaction rebuilds every table and fails partway. Such a league should be refused when it is opened and reported as damaged, with the message naming the table or index whose definition cannot be read. Refusing it early keeps a bad file from being written to.

When the league opens, the constructor runs an integrity check and throws a Kind::Damaged LeagueOpenError if the result is not "ok". It then checks that each table in kLeagueTables exists. Neither step compiles the schema text the way compaction does. A definition such as length("Nane") in a CHECK is only resolved when something builds that table again. The stored rows satisfy every check, and nothing evaluates the broken expression until a write or a rebuild touches it.

I plan to replay each user definition from sqlite_schema, in rowid order so tables come before the indexes that depend on them, into a scratch in-memory database. The first statement that fails names the damaged object. The query skips internal sqlite_ objects and rows with NULL sql. Replaying is the honest test because it is what compaction does. Trying to parse individual expressions myself would miss things like unknown collations. The scratch connection has to read double-quoted words the way the league's own connection does: with DQS off, "Nane" is a missing column and not a string literal. Otherwise the damage would slip through. If the scratch database itself cannot open, I return nothing rather than calling a healthy league damaged.

The new check goes after the integrity check and before the table-existence loop. It throws Damaged with a message ending ": the definition of X cannot be read." I still need to confirm that every definition in a real league replays cleanly on its own, for example that no trigger or view depends on something outside the list. A test should corrupt Driver's CHECK through writable_schema, changing "Name" to "Nane". It should then expect every open path to be refused with that exact message and the file to be left unwritten.